Sending a report by e-mail has several faults. Clicking "Cancelar", or reaching the configured time limit, does nothing once the message is sent and the server never gives its final reply. The send then hangs until libcurl gives up on its own. A long plain-ASCII subject or file header goes out as a single line that can exceed what a header line may hold. A plain text containing "=?" can be misread as an encoded word. A recipient such as "Silva, João" <a@b> is split at its comma. The form and the saved configuration also split recipients differently.

Cancelling today depends on the progress function `Progresso`, which libcurl calls while it transfers and which reads the `cancelar` flag. After the terminating dot, libcurl waits for the server's final reply with a time-out of its own and calls no progress function meanwhile. A server that swallows the message and stays silent therefore keeps `curl_easy_perform` blocked, and neither the button nor `TempoLimiteSegundos` can stop it. I need something outside libcurl's loop that can interrupt that wait.

I plan to take over socket creation and closing with CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION. A small watcher object keeps the live sockets and runs a thread that wakes every 50 ms. If the flag is set or the deadline has passed, it records why and calls `shutdown` on each socket. That ends any blocking wait at once, and the sockets stay owned by libcurl, which still closes them through the close callback. A socket opened after the watcher has fired is closed and refused, so a reconnect attempt cannot slip past. The thread member is declared last so it starts only after the fields it reads exist. The destructor sets a flag, notifies and joins. After the perform, a failure is mapped to CURLE_ABORTED_BY_CALLBACK or CURLE_OPERATION_TIMEDOUT according to the recorded reason. This way the existing error text ("Envio do e-mail cancelado.") still comes out instead of a generic socket error. I also set CURLOPT_SERVER_RESPONSE_TIMEOUT to the same number of seconds. Doing the cleanup inside the watcher's scope matters, because libcurl may close sockets during `curl_easy_cleanup` and the close callback must still find the watcher alive.

For headers, `CampoTexto` currently writes any ASCII text verbatim with no folding. I will fold it at blanks so lines aim at 78 characters. If some single word would still push a line past 998, the folding gives up and the encoded-word path is used, since that path already splits long text. An empty subject must still produce "Campo: " rather than fall through, hence the `t.isEmpty()` check. Plain ASCII containing "=?" also goes through encoded words in `CampoTexto` and as a display name in `Caixa`, because a reader could decode it into something else.

Recipients are split by `split(u';')` when read from the configuration, and by a `[;,]` regex in the form's `Configuracao`. Both cut quoted display names that contain a comma or a semicolon. I will write one splitter on `TEnvioEmail` that honours double quotes (with backslash escapes) and angle brackets, and splits on either separator outside them. Then I will have both callers use it, so the form and the stored setting agree.

Edge cases to watch: a cancel that happens before any socket exists must be refused when the first one opens. `std::erase` in the close callback must hold the lock, since the watcher iterates the same vector. On Windows, shutdown takes SD_BOTH and closing uses closesocket, which needs winsock2.

Tests should use a fake SMTP server that takes the whole message and then never replies. A cancel pressed only after the message has arrived should end the send promptly with the cancel message. A short time limit against the same silent server should end with a time-out message well before libcurl's own wait would. Other tests should cover a long ASCII subject folded under the limits, a subject containing "=?" sent encoded, and recipients with quoted commas and angle brackets kept whole.